The generator that paints the Torvane sheet hard-codes the sheet size (500 by 383), which is also known to the game and tests, so the two can drift apart unnoticed. Plates are numbered from one and indexed with hand-written casts and a minus-one offset, unlike the zero-based cells elsewhere. I want the sheet size taken from the puzzle's own record, plates numbered from zero, and indexing that is checked, while the painted sheet stays pixel for pixel the same.

Today `PlateShape` and `DrawPlate` take a plate number from 1 to 5 and reach into `qg::kTorvanePlates` with `static_cast<std::size_t>(plate - 1)`, repeated in both places. `DrawBackground` walks `{1, 2, 4, 5, 3}` so that the middle plate is painted last, over the inner corners of the others. `MakeTorvaneSheet` calls `NewSheet(500, 383)`, literals that have to match what the loader and tests expect. The Nubbler and Pellora generators have the same habits, and the tests are moving to load sheets through the shared record, so this file should follow suit.

I will switch plates to zero-based numbering and index through `qg::At(qg::kTorvanePlates, plate)`, which probably checks bounds and hides the cast, instead of keeping the minus-one offset in a local helper. The draw order becomes `{0, 1, 3, 4, 2}`: the same plates in the same sequence, with the middle one (now index 2) still last. The sheet size comes from `qg::kTorvaneRecord.sheetMinWidth` and `sheetMinHeight`, so the generator and the loader share one definition rather than two copies of the numbers.

The risk is a caller that still passes one-based plate numbers. `DrawSprites` and anything else in this file that calls `PlateShape` or `DrawPlate` still needs a look, because an old `5` would now be out of range, and an old `1` to `4` would quietly draw the wrong plate. A test should confirm that the generated sheet has the record's dimensions and stays identical to the sheet painted before this change, which pins down both the renumbering and the layering order.